When a source is rotated a quarter turn (90 or 270) and stretched into the output frame, the output's display aspect comes out as the source's unturned shape. It should show the upright, turned shape. An aspect the user gives explicitly with the "aspect" option should still be used as given.

Right now ConfigureVideoEncoder takes Settings.FrameAspectRatio as it is. It multiplies by height over width to get the sample aspect, or by 3/4 when the frame has no area, and writes the result to both the codec and the stream. The input reader sets FrameAspectRatio from the source's unturned picture. So when Settings.Rotation is 90 or 270, a portrait picture gets a landscape display aspect. An aspect supplied through OptAspectRatio, though, already describes the output and must not be flipped.

I can't tell those two cases apart from the float alone. So I'll add an AspectFromInput flag to TaskSettings. ReadInputStream sets it and OptAspectRatio clears it. I'll invert the shape only when the flag is set, the shape is positive, and the rotation is a quarter turn. The positive check keeps a zero ratio from being divided into. A test should check that the output's display aspect is close to the source's height over width in the stretched-frame case.